Users upgrading from an earlier build of the Linux client lose their settings, state files, remembered password and start-at-login choice. That build kept them under a former identifier, and the current one looks only under the bundle identifier. On first start, the client should carry all of these over so upgrades keep working as before.

Right now VelmoraProgram builds shell_, then services_ and settings_, all keyed by shell_.bundleIdentifier. Anything the earlier build wrote under its legacy identifier is simply never found. That covers the INI settings, the state directory, the autostart entry, the libsecret password service, and the tunnel configuration record, which was kept under the program's name. The move has to happen before services_ or settings_ opens anything, so I'm adding a const legacy_ member declared between shell_ and services_. Member initialisation order follows declaration order, so it runs at the right time. It holds the result of moving the files, and the current files win if both sets exist.

Some steps need the live services. Re-enabling start at login and copying a remembered password into the current service both depend on them. I'm putting these in a private adoptLegacySettings() called at the start of the constructor body, driven by the moved-state flags. Edge cases are an empty legacy identifier, which should move nothing but the tunnel configuration record, and removing the old record's folder only when it is empty. Tests should check that files move once, that existing current files are kept, and that the password ends up under the current service.